When a serial port fails to open or refuses a line setting on Windows, the library hands back only a bare result code. People then see something like "open failed" with no word on which COM port was tried, what Windows said, or which baud rate or parity was refused. A port that does not exist, for example an adapter that is not plugged in, is also lumped in with every other open failure. The Windows side should keep the reason for each port's last failure the same way the POSIX side now does, so callers can show useful messages.

Today sio_open on Windows returns SIO_ALREADYOPEN, SIO_BUSY or SIO_OPENFAIL, and any failure after CreateFileW goes through a small fail lambda that closes the handle and returns the code. Nothing is kept. sio_ioctl returns from many places inside its body, and those places depend on the local functions beside it. The shared header now declares SioFailure and sio_lastFailure, plus SIO_NODEVICE and SIO_NOPERMISSION. The POSIX side fills a per-port failure record, and callers such as cComm::failureOf read it back and check that its code matches the one returned. Windows needs to provide the same thing, or it will fail to link, and its callers would fall back to an empty record.

I will mirror the POSIX layout: a g_failures array indexed like g_ports, and a failed(port, code, error, setting) helper that fills the record and returns the code. That way each failing path stays a single return. The device name is always known here, since it is COM followed by the port number, so the helper builds it itself. For the system's words I will use FormatMessageW with an allocated buffer, trimmed because Windows ends its messages with a line break. It falls back to "error N" when no text comes back, and the buffer is freed with LocalFree.

Mapping the open errors takes some care. Access denied and sharing violation stay SIO_BUSY, because Windows has no device groups to join and a port held by another program answers that way. So SIO_NOPERMISSION is never produced here, and I will say so in a comment. File not found and path not found become SIO_NODEVICE, which matches the header's meaning of nothing at the path. Everything else stays SIO_OPENFAIL with the system text attached. In the fail lambda I must call GetLastError before CloseHandle, because closing can overwrite the last error. The lambda then needs to capture port as well.

For sio_ioctl I don't want to add a failed() call at every return inside the body. Instead I will move the body into a setLine function in an anonymous namespace and make sio_ioctl a thin wrapper. On any result other than SIO_OK or SIO_BADPORT, the wrapper records the failure with sio_describeLine(baud, mode) as the setting. The forward declaration has to sit in an anonymous namespace too, so it names the same function as the later definition. The wrapper passes no system error, since GetLastError may have gone stale by then. SIO_BADPORT is left unrecorded. Writing to g_failures at an out-of-range index would be out of bounds, and the header counts a port that is not open as BADPORT too, so there is nothing useful to keep.

A successful sio_open resets that port's record, as the header promises. sio_lastFailure returns a record with code SIO_BADPORT for an invalid port number and never indexes the array with it. An invalid port in sio_open still returns before any recording, which is right for the same bounds reason.

Tests should check the following. Opening a missing COM port gives SIO_NODEVICE with device "COMn". A port held by another process gives SIO_BUSY. Opening a port twice records SIO_ALREADYOPEN. A refused baud rate records the described setting. After a successful open the record's code is SIO_OK. An out-of-range port queried through sio_lastFailure reports SIO_BADPORT.